The sources don't follow one consistent layout. Include order differs between files. Some lines run past the column limit. Access specifiers sit at different indentation. Bring this file and its siblings into line with the project's formatting style, changing no behaviour, so that diffs stay clean and reviews focus on logic.

In this entry point, the project headers (shared/LargeBuffers.h and the two wordhost headers) come before the standard headers <cstdio>, <cstring> and <exception>. The style elsewhere puts system headers first, then a blank line, then project headers. The --render dispatch in main also runs past the line limit. It is an if followed by a return on the same line. I'll move the project block below the standard includes and break the long return onto its own indented line. The --serve check and the catch block are untouched, so main behaves exactly as before.

Fixing only this file isn't enough. The PCX driver program has the same problems: project includes before the Qt headers, unsorted within their group, public:/private: flush left, and several over-long expressions. I'll treat it the same way and apply the rules evenly across the tree rather than file by file. The formatting is probably best driven by a formatter config so it stays consistent. No test changes. The check is that everything still builds and the existing render and serve runs produce identical output.